When appending an audit record fails, the error message carries the C library's raw strerror text as a plain value. That text is never translated, so a user running the program in another language sees an English fragment inside an otherwise translated sentence. Other file, save and port errors have the same problem. System reasons should read in the user's language wherever they appear, while logs keep the system's exact wording.

In AppendAuditRecord, each failure branch builds its reason with std::strerror. That covers the open failure, a write that returns less than zero, and the close failure. A write that is merely short already uses a translatable Message::Of("File", ...). Wrapping strerror output in Message makes it a bare value, so translation never touches it. The safe-file code already has a local SystemReason helper, and the port code keeps its own table of translatable spellings. I'm promoting one shared SystemReason into its own model header. For the usual errnos it returns a "System" context pattern spelled exactly as strerror spells it, so the canonical text and the logs don't change. Any other errno falls back to the raw value. Here I only swap the three strerror calls and the cstring include for that header, and keep capturing writeErrno before close so the write's errno isn't clobbered.

The same switch is needed in the other callers: the save-plan directory error, FindSaveTarget, the port messages, and the CLI output error. A test should pin down the list of errnos that get the "System" context and show that the canonical text equals strerror for both the translated and untranslated cases.